When the stale limit for busy files is set to zero hours, a leftover busy file that is only about a minute old should be treated as stale. It should be replaced with this run's PID and reported, not left blocking the run. Zero should mean "never wait", not "disabled".

Busy_file takes a path and a stale limit in hours. It already leaves a live file of another run alone, and it replaces a stale file while printing "Removing old busy file" through the user message output. What I need to check is the boundary at zero. Probably the age comparison, or the conversion of hours into a time span, rounds so that a file a minute old never counts as older than zero hours. It is also possible that zero is treated as a special "off" value. Either way, the limit should be compared against the file's real age, so that any positive age exceeds a zero limit. I should not special-case zero with a separate branch.

The test pins that boundary. It writes a foreign PID, ages the file with age_file(path, 0), which I take to give it about a minute of age, and constructs Busy_file with a zero limit. It then checks three things: success() is true, the file now holds getpid() followed by a newline, and the captured stdout contains the removal message naming the path.